At startup, the first frame is slow to appear when the carried pack is in use. Before a large picture such as the board's theme or the background can be drawn, all of its pixels are read to check them. That makes the whole picture resident even though the first frame shows only part of it.

I want the first frame to come up without that cost. A damaged pack must still never stay in use. When damage is found, the window should be drawn again, live. This should also hold for a damaged record that the first frame does not draw, which today is simply never noticed.

Today `usable` checks a record's pixels against their digest the first time that record is drawn. It hashes `bytes_per_line * height` bytes and caches the result in `checked`. On a mismatch it replaces the carried pack with an empty `Pack`. This is fine for captions and small pictures. For the theme and background, though, hashing touches every page, so the picture becomes resident before the first frame. Only the visible part would otherwise be read. A second gap is that a damaged record which is never drawn never drops the pack. The test works around this with its `drawing_only` flag.

My plan is to move the comparison into a `matches` helper that keeps the `checked` caching. `usable` will skip the check entirely for records larger than a threshold, strictly above 256 * 1024 bytes, and otherwise behave as before. A new public `check_the_rest` walks every picture and caption, calls `matches`, and empties the pack at the first mismatch, returning false. It runs once the first frame shows, through `view.after_first_frame` in the game's setup. If it returns false, the view calls `update()` so the window is redrawn live. I prefer this to checking in the background before the first frame. That would again make the pictures resident up front, which is the cost I'm removing. Checking after the frame also covers records that are never drawn.

The cost is that a large picture with damaged pixels can appear for one frame. The index has its own digest, checked when the pack is taken up, so sizes and formats come from a verified index. Damaged pixel bytes should probably only mean wrong colours for that frame, not reads outside the picture. Whether any cache of already-decoded images outlives the pack being dropped still needs a look. The test resets it explicitly. The comments in the pack's format description and in the header must say when the large pictures are checked.

In the damaged-pack test, I'll draw a frame first, then call `check_the_rest`, reset the decoded pictures, and compare against the live rendering. I'll drop `drawing_only`, so pixel damage anywhere must leave every carried count at zero.